The application's diagnostic output cannot be filtered. Plot views, serial link, card simulator and main window all write unlabelled debug lines, so someone chasing a serial problem also gets legend clicks and GL resize notes, and there is no way to silence one area. The output should be grouped under named logging categories: eskin.views, eskin.link, eskin.sim and eskin.app. Each can then be switched on or off with the usual Qt logging rules. Separately, the curve plot should request OpenGL rendering only in builds where the plot library supports it, instead of relying on the library's own fallback message.

In the curve graphic, every diagnostic goes through bare qDebug(). That covers the check and uncheck messages in setSensorVisible, the item count, the visibility state and the click position in plotlegendClickslot. The other views, the serial port code, the codec, the simulator and MainWindow do the same, and the codec also uses a bare qWarning. All of it lands in the default category, so nobody can keep the hex dumps from sendFrame and drop the legend chatter. setUpPlot also always calls plot->setOpenGl(true, kPlotSamples). The comment there says that in a plot library built without OpenGL this just falls back to raster drawing and prints the library's own message. So every such build emits a warning about a feature it was never going to have.

For the logging I give each translation unit its own Q_LOGGING_CATEGORY inside its anonymous namespace, named by area: eskin.views for the three graph widgets, eskin.link for the serial port and codec, eskin.sim for the pty card server and replay player, eskin.app for the main window and the message box. A shared header with Q_DECLARE_LOGGING_CATEGORY would avoid repeating the definition. But the files only log; they never pass a category around. A file-local definition keeps each one self-contained, and Qt's rules match on the category name, not the object. The serial port file includes poll.h only under Q_OS_UNIX, and its category definition goes in that same block. So any non-Unix path in that file probably must not use lcLink, and that still needs a look. The calls keep their levels and their .noquote() where they had it. By default Qt leaves debug enabled for non-qt categories, so I expect the output to look the same until someone sets a rule. The misspelt "indedx" text I leave alone.

For OpenGL I wrap the setOpenGl call in ESKIN_PLOT_HAS_OPENGL and move kPlotSamples into that block as a local constexpr. Left at namespace scope, it would become an unused constant in non-OpenGL builds and draw a compiler warning. The build must define that macro exactly when the plot library is compiled with OpenGL support. That wiring lives in the build files and needs checking. If it is missing, even OpenGL-capable builds silently drop to raster. Antialiasing stays enabled either way.

To test, run with QT_LOGGING_RULES set to "eskin.views.debug=false". The legend and visibility messages should disappear while eskin.link lines still print. Also run with no rules and check that all messages still appear. Build once with the macro and once without. The first should still request OpenGL with 16 samples. The second should make no setOpenGl call, so the plot library's fallback message should not appear.